The host loop test that checks a timer fires without host timer support gives up if the timerfd has not become readable within one second. On a loaded or sanitizer-slowed machine that fails spuriously. The wait should be generous, so that only a timer that never fires fails the test.

Today the test in HostLoop, WithoutTimerSupportATimerFdIsWatchedAndFires polls the watched timerfd with a hard-coded 1000 ms timeout. On a busy CI box or under sanitizers the timer may arrive later than that, so the test can flake even though the behaviour is correct. Other tests in the project are moving their hand-picked waits, such as ten-second give-ups and thirty-second load waits, onto a shared bound, korvane::testing::kGenerousWait from engine/testing/eventually.h. This test should use the same bound rather than just a larger literal, so one value governs how patient the tests are.

poll takes an int in milliseconds, so I convert the bound with duration_cast to milliseconds and static_cast the count to int. A bound of seconds fits easily. The rest of the test stays as it is: take_tick_fd rejects a wrong fd and accepts the right one. The test still has to show that the fd becomes readable at all. I add the chrono and eventually.h includes.